When the image canvas view is resized while crop mode is active, the crop selection stays put in view coordinates. It drifts off the part of the image the user picked. This happens when a toolbar docks at the top, or when the window gets wider or narrower. The selection should keep covering the same region of the image after any resize.

Today the crop selection is stored in view coordinates, in m_cropSelectionRect. The fitted image rectangle from drawRect, though, depends on the widget's width() and height(). When the view resizes, the image moves and scales, but nothing touches the selection, so it no longer lines up with the image. I want to handle resizeEvent and use the old size from the event. From it I work out where the image was drawn before, convert the selection to normalized image coordinates against that old rect, and hand it to applyCropSelection. That function already maps normalized coordinates onto the current draw rect and clamps them. To make this work, drawRect needs a static overload that takes explicit bounds, and the existing member version forwards to it with size(). I do this instead of keeping the selection normalized everywhere, because the interaction code probably works in view coordinates throughout.

There are edge cases to guard. Nothing should happen when crop mode is off, when there is no selection or image, when the old size is empty (the first resize), or when the old draw rect is empty, which would make the division blow up. The test should resize a shown view to a shorter, a wider and a narrower size. It should then check that currentCropRectNormalized still fuzzily equals the original selection. A hidden widget only gets its resize on show, so the test has to show the view first.